The home-folder fallback used when HOME is unset looks up the account record with its own private getpwuid_r code. The same lookup probably lives elsewhere too, so the buffer sizing and error handling can drift between copies. The XDG path code should resolve the account home through one shared place, and behave exactly as it does today.

Right now HomeDirectory reads HOME and, if that is empty, calls AccountHome. That function sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and calls getpwuid_r on getuid(). It returns an empty string on a nonzero result, on a null result pointer, or on a null pw_dir. I want this file to stop owning any passwd handling. The host identity code probably already does the same reentrant lookup for other fields, so I plan to call a shared AccountText helper there with a pointer to a passwd member, here &passwd::pw_dir. Writing a second wrapper would just copy the buffer logic. With the lookup gone, this file no longer needs pwd.h or unistd.h and includes common/host_identity.h instead.

The helper still needs a check that it keeps every failure case returning an empty string, including a null field, and that it uses getpwuid_r rather than getpwuid. If it does, the "/" fallback further down stays intact. A test should unset HOME and expect the account's home directory. It should set HOME and expect HOME to win. Ideally it should also confirm that a failed lookup still ends in "/".